The people screens draw their fonts, colours and helper widgets from two separate places: a general style kit and a people-only style module. Because of that, sheets and cards can drift away from the rest of the app. The pictures sheet should take its styling from the same shared palette and widget helpers as every other screen. Its sender title should also match the heading size used by comparable sheets. The sheet should look and behave the same otherwise.

PicturesSheet currently includes the app style kit and the people style header. It builds the title through plainLabel at TextStyle::title2. It sets the caption font on its "Open Larger" and "Save…" buttons with peopleFont. The shared style code is moving to app/style/Palette.h and app/style/Widgets.h, and textFont replaces peopleFont. PersonCard, RequestBlock and the people view are moving to the same headers too. So this file only needs to swap its two includes and change its two peopleFont calls to textFont(TextStyle::caption). plainLabel, primaryText and secondaryText are still used here. I assume the new headers export them under the same names, but that needs a check when it compiles. I could have kept a thin people-style shim that forwards to the new helpers. That would keep two ways to get a font, and unifying them is the whole point.

I am also raising the sheet title from title2 to title1, so the "From <name>" heading reads as a sheet heading. The object names sheetTitle, openLarger and savePicture stay the same. Tests that look widgets up by these names should keep passing. A test should pin the title's font to the title1 point size with bold weight. It should also check that both tile buttons use the caption text font.